Point operations on 16-bit images, such as inversion and the other table-based maps, build their lookup table of maxValue + 1 entries on a single thread before the image pass begins. With costly formulas this delays every filter, and it leaves most cores idle. The table should be built across all cores, and an error inside the formula must still reach the caller.

The row-band helper in this file, ForEachRowInBands, already spreads image rows over threads. It polls for Escape and reports progress, and it returns false when the work is aborted or fails. None of that suits building a table before a pass. There is no progress to report, the caller should not be able to cancel halfway, and an exception thrown by the formula would be swallowed into a false result. So I want a plain parallel loop over indices. It splits count into at most hardware_concurrency shares, and at most count / minimumShare of them whenever that is at least one, and runs share 0 on the calling thread. It joins all the workers and then rethrows the first stored exception_ptr on the calling thread.

The edge cases: when count is zero, or smaller than minimumShare, shares is clamped to 1, so the loop runs inline with no threads. The last share stops at count. In the caller, TableOf splits the table into chunks of 1024 entries, and the last chunk stops at maxValue. A test should compare the parallel table against a serial one for small and odd maxValue values, and it should check that an exception thrown by the formula reaches the caller.